Staff sign-in links on the vorn:// scheme do not reach the app. This covers links that arrive while it runs and the addresses it was launched with. The app should accept both, launch addresses first-come, once and whole, so staff can sign in by clicking a link.

Today setup_app puts an empty Handoff in shared state as step 3, then goes straight to step 5, the page grants. Nothing listens for scheme URL events, and nothing reads the URLs the process was started with, so a vorn:// link has nowhere to land. I'll add a step 4. It subscribes to shell::plugins::kSchemeUrlEvent with scheme_url_listener, which lives in main/second_launch.h. Then it asks launch_scheme_urls for the launch addresses. If that call returns an error, setup fails with that error instead of carrying on. If it returns a list, I pass the whole list in order to accept_staff_handoff. Subscribing before reading the launch URLs probably keeps a URL from being lost in between.

The Handoff now seems to hold a locked slot instead of a pending flag, so the setup tests check that the slot starts empty. The forwarding side needs care too. A menu launch passes the open option with an empty %u, and that has to count as a plain second launch, not as an empty URL list. The instance test should pin this: the menu launch appears as a launch: event, and the earlier urls: event stays the only one. The fixture also gains a context hook so tests can seed launch URLs.